OpenTelemetry spans that carry token counts but no cost should be priced from the built-in rate catalog, and the catalog should be loaded only when such a span actually turns up. The entry point that turns export text into trials needs to take the rate source, and every caller, tests included, must pass it.

The random-shapes test here feeds each parsed JSON shape to every importer through parse_eval_text(text, format) and asserts the result is ok. It also makes one unchecked call with InputFormat::auto_detect, because the native format may refuse some documents. Once parse_eval_text takes a SpanRateSource as a third parameter, both calls stop compiling. So this test has to change along with the header and the other callers.

I could pass a null source, which the header says makes such spans cost nothing. But that would skip the pricing path, which is exactly where random OpenTelemetry-like shapes with token counts could break an importer. So I pass real rates through testing::builtin_rates(). That helper probably lives in shared test support, and I still need to check that it exists there and returns a pointer to embedded_catalog_rates. The newer detection test defines its own local builtin_rates in the same way. The test should still pin down that no importer fails on any parsed document while rates are present, and that the auto_detect call still ignores its result.